Screen readers read tooltip descriptions as raw markup. The plus button in the lists header, and other widgets with tooltips, expose the "<qt style=…>" wrapper to accessibility as their description. Assistive technology should hear the tooltip's plain words instead, with the hover tooltip still showing the text exactly as written.

Today the plus button in ListsHeader gets its tooltip from `plus_->setToolTip(PlainText::toolTip(...))`. That wraps the escaped text in a `<qt style="white-space:pre-wrap">` frame, so the hover tooltip shows the text literally. The problem is that Qt probably falls back to the tooltip for a widget's accessible description, so a screen reader is handed the HTML wrapper and the escaped entities. The text itself here is the list cap and the Ctrl+Shift+N shortcut.

Fixing each call site separately would leave the two settings easy to drift apart. Instead I add a helper in the PlainText namespace, `PlainText::setToolTip(widget, text)`. It sets the wrapped tooltip and also sets the plain text as the accessible description, and I route every tooltip setter through it: this button, the row indicators, the moved mark, the footnote line, the "more" chip, the title text and the family rows. An empty string clears the tooltip and the description together. A test should walk every widget under the main window and check that no accessible Description contains "<qt".